The glow drawn by Glow.qml should come from the tinted image provider as a single nine-patch image, requested as "image://tinted/glow/<blur>/<spread>/<corner>/<colour>". The provider currently only loads and tints resource assets. It should render the glow itself: a softly filled rounded box with rings fading outward to the image's edge. A test should pin down the glow's size, fill and falloff.

Today `render` treats every id as a resource path. It strips a trailing "?…", loads ":/" plus the path and tints it. A glow id would just be a missing asset. I'm adding a branch for ids starting with "glow/" that builds the image procedurally. The shape is a box with corner radius <corner>, a fill at 60 % of the colour's alpha, and six rings reaching spread + blur beyond it. I could paint rounded-rect borders with QPainter the way a Rectangle would. Instead I take each pixel's signed distance to the rounded box and derive its ring coverage from that, with one pixel of antialiasing, so no path is filled. The image is 2 × ceil(spread + blur + corner) + 1 square, so the centre pixel can stretch along the sides. Inputs are clamped, and Glow.qml should probably still clamp the corner to half the box's shorter side; I need to check that.

The test requests glow/12/2/10/ff0000ff. QColor reads eight hex digits as #AARRGGBB, so that is opaque blue. The size must be 49. The centre pixel, unpremultiplied, has alpha round(0.6 × 255) and colour #0000ff. The corner pixel must be fully transparent and the edge midpoint at most 2. Sampling every 4 pixels along the middle row towards the box, which starts 14 pixels in, the alpha must rise strictly.